The masked stretch used by the plain border painter, where an image region and the mask region below it are scaled and combined into the destination, exists only inside that one transfer class. Other border painters need the same behaviour: separate image and mask scaling, filtered or nearest, clipping, and the special smoothed 1 x 1 dot. Copying that logic would mean keeping several copies in step. I want the behaviour shared so each painter supplies only its own pixel combination and dot mixing. Output must stay exactly the same for the plain painter.

Today TPlainTransfer::StretchMasked does everything in place. It takes the mask region FMask.Height rows below src. A smoothed 1 x 1 source goes to FillSmoothedDot. That returns early when the mask's red byte is 255, fills with the colour at alpha 255 when it is 0, and otherwise mixes each channel with MaskMix while keeping the destination alpha. Any other source scales image and mask to the target size, with rfMitchell filtering when UseSmoothScaling says so and nearest pixels when it does not. It then clips through ClipTransfer and writes CombineThroughMask(d, s, m) | 0xFF000000 for each pixel. None of this depends on the plain painter except the final combine, the dot mix and the filter choice, so the sharing problem comes from where the code sits.

I'll move the driver into the mask helper header as a template function next to UseSmoothScaling and EntryImage. It takes the destination, target rect, source buffer, source rect, mask row offset, smooth flag and a small struct with separate image and mask filter values. The two callables are a pixel rule (d, s, m) and a dot rule (d, c, g). I considered a virtual hook or std::function, but a template keeps the per-pixel call inlinable in these hot loops, and it matches how the nine-slice driver already takes a Transfer type. The image and mask filters are separate because other painters may want different resampling for the mask. The plain painter passes rfMitchell for both, which keeps its output unchanged.

The edge cases have to carry over exactly. A 1 x 1 source whose colour or mask pixel falls outside the image draws nothing. When g is 255 the destination stays untouched. The dot fill intersects `to` with the destination bounds, not ClipTransfer, as before. The g == 0 fill ignores the dot rule and always writes the colour at alpha 255, so that part stays inside the shared code. Only mid-range g reaches the callback. The non-dot path must keep using `to`'s width and height and `to.TopLeft()` for clipping.

TPlainTransfer::StretchMasked becomes a thin call, and FillSmoothedDot goes away. Other painters can be moved onto the helper afterwards; they still need checking for their own combine rules. A test should compare plain-painter output against known results for a filtered stretch, a nearest stretch, a shrink on one axis, a target partly off the destination, and 1 x 1 smoothed pieces with mask values 0, 255 and one mid value. The mid-value case should confirm that destination alpha is kept.